The table window's File menu and the grid's context menu use blank, clickable items as visual gaps instead of real separators. Several German strings also contain typos. The menus should show proper dividers with no dummy entries, and the texts should read correctly.

Right now buildMenus fakes spacing. It adds an action whose text is only spaces, called fileMenuGap_ between Drucken and Beenden, and another, contextMenuGap_, at the end of the grid context menu. Both are real QActions, so they can be highlighted and triggered even though they do nothing, and they still need header members and object names. In the File menu I'll use fileMenu_->addSeparator() instead. That gives a non-interactive divider, and since nothing refers to it, it needs no member. The trailing context-menu gap separates nothing, so I'll drop it entirely. Both pointers then come out of the header.

While I'm in there, I'll fix the grammar: "Markierten Text kopieren" and "Nur markierten Bereich…" need the accusative, and "Bermerkungen" in closing() is misspelled. The main window has a similar optionsGapAction_, and I'll remove that member too. Its setup code and anything looking up these actions by object name still need checking. A test should assert that the File menu holds a separator between printAction and closeAction, that no "fileMenuGap" or "contextMenuGap" object exists, and that the corrected texts appear.